Only the background GL test can drive a full game frame today: step the application, update, render its scene on black, present, and read the picture back. A new sample-world GL test needs that same frame, along with any later scene tests. The frame logic should be shared by the GL application tests rather than copied into each one.

Right now BackgroundGLTest has a protected Frame member that does the whole sequence. It calls Process and UpdateGame, sets a black clear colour, runs CScreen::Begin, Clear, RenderGame, End and Show, then reads the presented image through ReadGLPresentedImage on CGraphicBase::Device and checks the width against that file's kWidth. The upcoming sample-world test wants exactly this, plus its own 33 ms clock step first. Copying it would give two versions that drift apart. The GL application test header already holds CreateGLApplication in the apptest namespace, so I'm moving the frame there as an inline free function, GameFrame, taking the application by reference. The header then needs vector, GraphicBase.h and Screen.h.

A shared helper has no fixture constant, so the width check becomes a literal 800. That matches the 800-wide settings these tests create the application with, as far as I can tell from kWidth. The EXPECT checks stay non-fatal, so a failed read still returns whatever pixels there are. Clock advances stay with the callers: the snow loop's 300 ms and the sample world's 33 ms. The background test switches to apptest::GameFrame and should produce the same frames and the same png as before.